Today every root window runs a 33 ms timer for as long as the window exists. The GUI thread therefore wakes about thirty times a second even when nothing is happening, which wastes CPU and power in an idle app. An idle window should sleep. Notifications posted from any thread, such as the engine's value updates, must still reach the GUI promptly. Timed work such as auto-repeat buttons and delayed tips must keep working.

Right now OSWindow::CreateOSWindow starts timer 1 at 33 ms unconditionally and never stops it. That timer is what gets the loop into DoIdleProcessing to drain posted notifications and run idle ticks. It is polling, so the app never truly idles. Two things need the loop to wake. One is notifications posted to an LNotificationQueue, possibly from engine threads. The other is timed work registered with LIdleTicks. For the first, I will have Post call a process-wide hook once it has enqueued successfully, and the app will point that hook at Platform::EventLoop::Wake. A plain function pointer stored atomically keeps this callable from any thread. The hook runs outside the queue's lock, so a wake never happens while the lock is held. It fires only on success, never on E_INVALIDARG or E_FAIL. The destructor clears the hook before tearing things down, so a late post from another thread does not wake a dead loop.

For timed work, I keep the timer but make it conditional. At the end of each idle pass I check LIdleTicks::IsEmpty() and call SetWakeTimer on every root window. OSWindow tracks its state, so repeated calls are cheap. The hook is installed early in RunApplicationStartup, right after enabling the pool, so no post is missed. A test should pin down four things: the hook is called exactly once per successful post, it runs on the posting thread, it never runs for a refused post, and nothing is called once the hook is cleared.